When an optimizer file has many numeric fields outside the 16-bit range, the import should hold each one to that range and say so. A bad file must not flood the user with warnings: the list should stop at a fixed length and end with one line counting the rest.

The field in this test, 40000, has to land in a 16-bit slot, so the reader must hold it to -32768..32767. With 150 such lines, a pattern number stored as 32767 and one warning per line is what I want. What the reader and the warnings collection do today with a value out of range, and whether anything limits how many warnings pile up, still needs a look. I put the limit inside the warnings collection rather than in each reader. Then every reader gets the same cap and the same closing summary, and the readers don't have to count anything. The kept-text limit becomes a public constant on ImportWarnings so tests can use it.

The test should pin down three things. The clamped value on the last cut is PatCuts[150].PatNo, which is 32767. The exact message names the line and field: "line 100: field 2 is outside -32768..32767 and was held to that range". The list holds the kept warnings plus one closing "50 more warnings not shown", so its size is MaxKept + 1. That puts the 100th kept warning at index 99 and the overflow line at index 100. One edge needs care: when the count lands exactly on the limit, there should probably be no summary line at all.